Each forwarded request on a pooled upstream connection costs more system calls and loop wakeups than it needs. The connection's socket is dropped from and re-added to the epoll set between requests. A page taking the last chunk of an already-finished answer still wakes the client loop. Both should be avoided, and sockets must stay close-on-exec.

Today, when curl sends CURL_POLL_REMOVE, on_socket deletes the socket from epoll. A reused connection is then re-added on the next request. Transfer installs its own open-socket callback only to set SOCK_CLOEXEC. I want the descriptor to stay registered while curl parks it. That is only correct if the loop learns when curl closes it, because otherwise a reused descriptor number would carry stale state. So the loop has to own both the open and close callbacks. Transfer cannot reach the loop directly, so TransferHost gets an adopt_sockets hook that Engine forwards to the loop. Sockets curl opens without these callbacks, such as the resolver's, still need a real delete.

The ready callback in send_chunk runs on any thread. A std::atomic<bool> ended_ is set in end() with release ordering and read with acquire, so it can skip the post once the transfer has ended. There is still a race: ready can see false just before end() runs, so on_page_ready probably has to tolerate an ended transfer, and I should check it does. A test should show that a second request on a pooled connection makes no delete or add, that a closed descriptor later reused is added afresh, and that a ready call after end() posts nothing.